The trailing "// 122" and "// 127" ID comments in the wizard strings header are not column-aligned with the comments on the neighbouring one-line constants. This breaks the layout the formatter expects. Make the file match the formatter's output with no change to any string text.

The file is a set of inline constexpr std::string_view constants in the tessaly::strings namespace. Each one carries a trailing comment with a numeric ID. The comments on kInterfaceCountInvalid (// 122) and kNotModuleDescriptionFile (// 127) sit with two spaces after the semicolon. The next constant in each case, kOutputFilesTitle and kInstrumentPrefixLabel, is a one-line declaration whose comment sits further right. Consecutive trailing comments like these are probably what the formatter's comment alignment pulls into one column. So the current text likely differs from what clang-format produces, and a format check would flag it.

The fix is whitespace only. I pad before "// 122" and "// 127" so they line up with the comments on the line that follows each. The string literals, names and IDs stay exactly as they are. I am not changing the formatter settings or reflowing the literals, because that would churn the whole file. After the edit, running the formatter in check mode on this file should report no differences. Since no values change, there is nothing functional to test.